When QUARVO_HOME is set but empty, or set to a relative path, Quarvo reports it as an I/O failure with an errno attached. Nothing on disk failed; the user simply gave a bad value. These checks should be reported as invalid-argument errors, so callers and messages treat them as a configuration mistake.

Today QuarvoHome::from_env rejects an empty or relative QUARVO_HOME by wrapping the message in OsError::with_message(EINVAL, ...) and returning QuarvoError::io. That makes a configuration mistake look like an operating-system failure. Anything that sorts errors by kind would file it with real disk errors. The same pattern appears in the timeout variable check, the NUL-byte argument check and the backend option checks, and the mountpoint check returns io_at_errno with EINVAL. So I'm moving them all to a dedicated QuarvoError::invalid_argument kind rather than keeping EINVAL on io.

In this file, the two wordings stay exactly as they are: "QUARVO_HOME is set but empty; set it to an absolute directory or unset it" and the "must be an absolute path, not ..." text with the quoted value. Only the kind changes. The error table test should gain an InvalidArgument row that renders its message verbatim. It is probably also worth checking that no caller still matches on io with EINVAL to detect these cases.